The binary gcd in Bruch::gcd dominates the cost of normalising fractions. Each step's dependent chain is the arithmetic sign trick: subtract, derive the sign mask, then use it to pick the smaller number and the magnitude. On x86-64 this chain is longer than it needs to be. I want the loop to run faster on x86-64 while staying branch-free, because mispredicted branches on which odd number is larger would cost more than several steps. Other platforms should keep working exactly as today.

Right now each iteration of Bruch::gcd computes the signed difference b − a, counts its trailing zeros, builds a sign mask by shifting right 63, adds the masked difference to a to get the smaller number, and forms the absolute value with xor and subtract before shifting. This relies on both numbers being below 2^63 once odd. The values are correct, but the loop-carried chain runs subtract, shift for the mask, then and/add or xor/sub, then the shift by zeros. By my count that is about five cycles a step, and the step is the whole cost of a gcd.

On x86-64 I can shorten the chain. I compute both b − a and a − b in parallel from a and b. I use a single compare of a and b to drive two conditional moves: one picks the smaller number, the other picks the nonnegative difference. Then I shift by the trailing zeros of b − a, which are the same as those of a − b. That puts the chain at roughly three cycles. The obvious route is a ternary, but compilers tend to turn it back into a jump, and a jump is exactly what the comment warns against. So I write the cmp and two cmovb instructions as inline assembly. The outputs are "+r" operands, the inputs are a, b and the reverse difference, and "cc" is in the clobber list. The compare is unsigned (cmovb), so it does not depend on the 2^63 bound. I keep the sign-mask version under #else for other targets, renaming its variable so the shared unsigned difference stays usable. I update the comment to explain both paths.

The edge cases are a == b, which never enters the loop; zero inputs, which depend on how trailingZeros handles 0 and are unchanged here; and values with the top bit set. Tests should compare gcd against a reference across random 64-bit pairs, including powers of two, equal values, one argument equal to 1, and large odd values near 2^64, on both paths if possible.